A survey fed through a pipe does not grid the way the same survey on disk does. This covers a FIFO, or a shell's <(zcat survey.xyz.gz). The program opens the input once to tell its form from the first bytes, then opens it again to read the records. With a pipe, the first look eats the bytes the reader needed, or it leaves the writer with no reader, and the writer's write fails. Reading a survey from a pipe should give the same output, messages and volume and mesh files as reading it from a regular file. That should hold for both the native form and XYZ.

Right now the driver's input_form calls formats::detect_format(args.infile) unless --format is given. That function opens the file with an ifstream, reads up to 64 KiB into a head string and looks at it. Then formats::read_survey(path, ...) opens the path again and reads it from the start. That is fine for a regular file. A pipe or a terminal, though, gives its bytes only once. The first open consumes the start of the survey, and the second open sees the rest or nothing. Or the writer may finish against a reader that has already gone, and get EPIPE or SIGPIPE.

I want the file opened once. input_form should return nullopt when the input is not a regular file. I will check that with std::filesystem::is_regular_file, using an error_code so a failed check does not throw. The options then carry no form, and reading_options and records_file take an optional form. A new read_survey overload takes an already open istream. When no form is given, it reads the head once, tells the form from it, and reads the records through a streambuf that hands back the head before the rest. I prefer this to buffering the whole input into memory, because surveys can be large.

The path-based read_survey opens the stream and delegates, except for gdf2, whose .dat/.dfn pair is opened by name. The driver's read_survey should take the open ifstream and close it after reading. Edge cases are an empty pipe, where the head is empty and replay falls straight through to the rest, and a head shorter than 64 KiB. The test should make a FIFO named in.txt and start the program. It then writes the text, native and XYZ in turn, with SIGPIPE ignored so a failed write shows up as a false result and does not kill the test. It should check that the write succeeded, the exit status is 0, and stdout, stderr, out.vol and out.vol.mesh all match a run on the same text on disk.